The application has no way to reach account activation, password recovery or password change from the running program. In particular, asking to change the password from the main window does nothing. Users need to be able to activate new accounts, recover a forgotten password and change their password without leaving the application.

Right now main builds the main form, the single action chooser and the Session plumbing. It then starts the connection, which leads to the welcome window and sign-in. Nothing creates the activation, forgot-password or change-password dialogs, and nothing listens for the main form's changePasswordRequested signal. I include the three dialog headers and create one hidden instance of each in main's scope, alongside transactionOp. That way they exist for the whole run, like the action chooser. The activation dialog now has its own showEvent and a code field, so its header needs nothing more from main.

For the change-password request, I don't reuse the long-lived instance. Every request builds a fresh Tchangepass_forms with WA_DeleteOnClose and runs it modally with exec, so no text a user typed earlier is left over. The long-lived instances are probably still needed by other openers, which I still need to check. A test should confirm that repeated requests each open an empty dialog and that closing one frees it.